The multivariate Gaussian tests build their parameters by hand in each test: the factor L (cut to its diagonal when the storage is diagonal), L packed into the storage's layout, and a mean vector. This is repeated block for block. Only the mean's start value and step differ between tests. The duplication makes the tests harder to read and easy to let drift apart when a storage layout changes. I want the shared setup written once, with each test choosing only its mean, and the tests checking exactly what they check today.

Right now both matches_the_factor_times_the_streams_normals and has_the_mean_and_covariance derive l from factor(d), or from diagonal_only(factor(d), d) when p.storage is TARR_MV_DIAGONAL. Each then converts l with stored<T>(l, d, p.storage) and fills a with an arithmetic sequence. The first test uses 0.5 * j - 1 and the second uses 3 - j. Apart from that the blocks are identical. The same kind of tidying is going on elsewhere in the tests, where pmf lambdas are pulled into shared helpers.

I'll add a small templated struct, Parameters<T>, built from the Shape, a start value a0 and a step. It holds l, t and a. Its constructor computes them in the same order as the current code, and a[j] becomes static_cast<T>(a0 + step * j). The first test passes (-1, 0.5) and the second passes (3, -1), which gives back exactly 0.5 * j - 1 and 3 - j. Member order matters here: l must be declared before t, because t's initializer reads l. a is sized by p.d. The tests keep local const references named l, t and a, so the rest of each test body does not change. I prefer a struct to a function returning a tuple because the named members read clearly, and a struct keeps l's lifetime tied to t without extra copies.

One edge case is the cast. Computing a0 + step * j in double and then casting to T should give the same values as before for the float case, since these are small exact sums. No new test is needed. The existing assertions in both tests must keep passing unchanged across every shape and storage. That result is the check that the setup was moved without changing behaviour.